The same word-at-a-time NameHash loop is written out twice: once in the tokenizer's local HashBytes helper and once inline in ScanName. I want a single shared version so both places produce identical hashes and any fix or tuning of the hashing applies to both.

Today the tokenizer file has a file-local HashBytes that folds whole 8-byte words through scan::HashOfWord, shifting the running hash left by 8 each time. It then finishes the tail with scan::HashContinue on one more word. ScanName repeats the same loop inline over `first` for `length` bytes when hashed and length <= capacity. The two copies differ only in pointer type (char versus unsigned char). Nothing enforces that they agree, even though both must yield the NameHash that lookups compare.

I'll move the helper into the scan namespace, next to HashContinue, and have it take a const void* so both callers can use it without casts. Then I'll replace the inline loop in ScanName and the local helper in the tokenizer. The helper loads the final word whole, so it can read up to 8 bytes past `n`. The caller has to guarantee those bytes are readable, and I'll say so in the helper's comment and at each call site. ScanName stays within its 64-byte window. The tokenizer relies on the value's padding, which probably holds, but I still need to check it. A test should check that token hashes and scanned-name hashes of the same names still match, at lengths 0, 7, 8, 9 and up to the 39-byte cap.